The actuator simulator can put noise only before each record stream. It cannot put garbage between the individual datalog records of a Pro burst. Because of that, the extraction tool is never tested against noise that pushes the later records of a group past the offset where the tool expects them. The simulator needs a way to add a chosen number of noise bytes before every datalog record. It should be settable from the simulator's command line as `--noise-each-datalog N`.

Today `Faults` has only `noiseBeforeRecords`. `Actuator::noise()` reads that count and produces the pattern once, before a record stream. The datalog burst loop in `datalogBlocks` appends each record directly after the one before it. So in a burst, noise can only sit at the front, and a group's last record always ends where the count of records times the record size puts it. I want a second fault count, `noiseBeforeEachDatalogRecord`, appended before every datalog record. To build that noise I will split out `noise(int count)` and keep `noise()` as a wrapper that passes the stream count. That way the existing callers do not change. I am not changing the meaning of `noiseBeforeRecords`, because config streams and other tests rely on it.

The command line needs a matching option. I will cap it at 255 per record, since more would only fill the tool's receive buffer. Both a range error and the usage text need updating. There should be a sim test that reads eight records of a Pro burst, each with noise in front. The extraction test should run several combinations of stream noise and per-record noise. It should check that every slot still saves and that no group waits for a time-out.